The sound setting row and the subtitle font-size row each place their radio-button area under the title with the same hand-written geometry math. That copy can drift between rows, so settings rows lay out their content differently. Each row should lay out that area the same shared way as its title and bottom line.

Today MLSoundSettingCellView::layoutUI places the title and bottom line through MLSettingRowLook. It then works out the content area by hand. The left edge is taken from the title's x, and the top is one pixel below the title's geometry bottom. The width runs to the row's right edge and the height runs down to the line's y, both clamped at zero with qMax. NSTranslationSetupFontCellView has the very same three lines. Since the shared look namespace already owns placeTitle and placeBottomLine, the "under the title" rectangle belongs there too. I'll add one helper there that takes the content widget, the title, the line and the row.

The helper has to keep the exact math, including the qMax clamps. A row shorter than its title then still gets a zero height, not a negative one. It also relies on the title and line being placed first, and both call sites already do that. The button loop after it keeps reading m_contentRadioView->height() as before. A test should check that the content rectangle is unchanged for a normal row and clamps to zero when the row is too small.